The same "strip spaces from both ends" helper has been copied into several places. There is a TrimBlanks in the reading-file code and another in the engine's text formatting, and the form-to-birth-data copy has its own TrimSpaces that works on std::string. All of them do the same job, but each copy can drift on its own. Blank-space trimming should live in one shared place, and every caller should use it, so that names, cities, states and countries are trimmed the same way when saved, parsed or copied from the form.

In this file, an anonymous-namespace TrimBlanks finds the first and last character that is not a space. It returns an empty view when the text is all spaces, and otherwise the inner substring. WholeNumber and TruthValue call it before parsing, and FieldsForSave calls it on name, city, state and country. The engine's formatting code has the same function body. The form copier has TrimSpaces, which does the same thing but takes and returns std::string. I want a single engine::TrimBlanks declared in a new engine/trim.h. I'm putting it in engine rather than reading because engine already has its own copy and should not depend on reading. Reading code already reaches into engine headers, so that direction is fine.

In this file the change is mechanical. I drop the local definition, include engine/trim.h, and qualify the calls as engine::TrimBlanks. FieldsForSave assigns a string_view into a field, and that assignment already compiles with the local version, so it should behave the same. WholeNumber and TruthValue reassign their string_view parameter, which is unchanged. The behaviour to keep is that only the ' ' character counts as blank. Tabs and other whitespace are not stripped. If the shared version "improved" that, the reading-file round trip would change.

The form copier wraps the view in explicit std::string construction, though assigning the view to the string would also compile. The views it gets point into form.city and the others, which outlive the call, so copying into a string right away is correct. The engine formatting file loses its copy and includes the header. I also want a focused test on the shared helper: empty input, all spaces, leading and trailing spaces, inner spaces kept, and tabs left alone. The existing reading-file tests, such as the one that saves "  Asha Rao ", should still pass unchanged. Those tests are also moving to a shared sample form for the Delhi birth data.